Loading and rewriting a folder's index takes too long on large calendar folders. Each entry's UID and title lists are decoded into string lists up front and encoded again on every write. Loading should stay cheap, and the index should keep its entries in the order the file holds them, so both steps scale with folders of many files.

Today LoadedIndex holds only a hash from file name to ICalendarFile and the count of entry lines. Each description carries uids and titles as QStringLists. The line writer calls encodeList on both, and reading decodes every field into lists whether or not anyone asks. With many files this is a lot of allocation for data that is mostly written back unchanged. I mean to keep a file's items as the raw encoded bytes: the two comma-separated lists of percent-encoded UTF-8, split by a tab. Then hasSameDescription compares bytes and lineFor writes them as they are. I will declare encodeItems in this header to build that text, and decodeItems with an ItemList selector to get the UIDs or the titles back only when needed. A text that is not such a list decodes to empty.

Because the hash loses order, I will also add an inOrder list holding the same shared pointers in index order. Rewrites and walks can then follow memory order instead of the hash's order. Callers that use uids or titles directly still need a look, as does the struct change in ICalendarFile. Tests should check that encodeItems and decodeItems round-trip commas, tabs, percent signs and non-ASCII text. They should also check that a malformed escape or invalid UTF-8 decodes to empty, and that inOrder matches the file's line order.